The spot where the console docks under the main window is computed separately in three places: when the console is set, on every dock tick, and when the window placement is saved. Any one of them can drift from the others. All three should agree on a single definition of the docked position.

Today setConsoleWindow and dockConsole each take frameGeometry() and build a point at the frame's left edge and its top plus height. AppWindows::placement repeats the same arithmetic on main_->widget() before converting to twips for consoleTop and consoleLeft. If anyone changes the offset in one place, say for a gap or a different edge, the saved placement would no longer match where the console actually sits. I'll put the calculation into a static MainWindow function that takes a const QWidget&. It has to be static and take a plain QWidget because placement only holds a QWidget pointer, not a MainWindow.

The header needs the declaration plus a QPoint include, and AppWindows needs to include main/MainWindow.h. Behaviour should not change. dockConsole still moves only when pos() differs from the target. A test should check that the returned point equals the frame's left edge and its top plus height, and that the saved twips agree with the position the console is moved to.